Searching a compact index leaf is slower than it should be. For every entry it visits, the search rebuilds the full key from the bytes shared with earlier entries plus the entry's own text, and only then compares it with the search key. Lookups and seeks do this constantly, so the cost adds up. The search should give exactly the same results without that work. A caller that has already read and checked a leaf's head should be able to search it without the head being checked again. The entry reader must also stop reading a third byte from an entry that is only two bytes wide.

Today SearchCdxLeaf checks the head, builds a LeafReader and calls Next on each entry in turn. Next rebuilds the whole key, and the loop compares that key with the search key. There is a shortcut: once the search key has differed from the previous entry at byte differs_at, an entry that shares more than that many bytes inherits the previous result. Even on that shortcut, though, Next has already rebuilt the key. On a hit the rebuilt key is copied into hit. The record number is decoded for every entry, even where the key comparison alone decides the result.

My plan is to compare entries in place and never rebuild a key. I track matched, the number of bytes the search key shares with the previous entry, and prev_len. If an entry's dup count is greater than matched, it agrees with the previous entry beyond the point where the search key left it. The previous entry sorted before the search key there, or the search would have stopped, so this entry gets sign 1 with shared equal to matched. Otherwise the entry's first dup bytes are also the search key's bytes, so I compare only its stored text against key + dup. The rules for ties, empty keys and prefixes stay as they were. The prefix rule depends on mode for text keys and is always -1 otherwise, and I compute it once before the loop. The record number is read only when the entry is about to end the search or the key comparison ties.

Two kinds of entry decode differently from their raw bytes. A text key whose last byte is a blank is trimmed on decoding. A dup greater than the previous length is read as padding. For these I return false, and the caller then takes the decoded path, as it already does for a leaf it considers damaged. The last-byte test needs care when stored is 0. In that case the last byte belongs to the previous key, and it is only known to be non-blank when len equals prev_len. The field-key change elsewhere, which trims blanks before and after a NUL, should probably keep such entries rare, but I am not relying on that. When a hit's dup exceeds shared, its leading bytes are not known from the search key, so I rebuild that one key by reading the entries up to it. Otherwise the hit key is the first dup bytes of the search key followed by the entry's text.

The bounds checks need exact reading. I reject trail > L, dup > len, dup > prev_len, and text that would run down into the entry area. Counts are unsigned, so a bad count wraps and fails the same tests. The new entry point checks what CheckLeafParams normally guarantees: a key length from 1 to kMaxIndexKeyLength, a width from 3 to 8, count * width within kCdxKeyArea, dup_bits + trail_bits at most 16, and a full-size block. That lets callers with their own parameters use it. I specialise on text, and for text keys on widths 3 and 4, so the common shapes get fixed strides.

The split gives SearchCheckedCdxLeaf, declared in the header next to SearchCdxLeaf. SearchCdxLeaf becomes the head check followed by a call to it, and count == 0 moves into the checked path. Separately, LeafReader reads e[2] unconditionally. A two-byte entry that ends the area of a full leaf has no third byte, so that read has to depend on width_ >= 3, like the existing width_ >= 4 branch.

Tests should check that the new search matches the decoded search for every key in leaves of width 3, 4 and wider, for text and non-text keys, for all three modes and for the record sentinels -1 and 0x7FFFFFFF. They should include keys with trailing blanks, entries that repeat the whole previous key, entries with a dup of 0, empty keys, and hits whose key has to be rebuilt. They should also cover a full leaf whose last entry is two bytes wide.